When a refresh process is killed while it extracts a new generation of the local copy, its half-written generation folder stays in the copy folder forever. Later successful refreshes never remove it, so every killed run leaves another full-size leftover on disk beside the real copy. A completed refresh should leave the copy folder holding only the current generation and current.json. It must not touch another account's folders, staging folders, or a generation another refresh is writing at that moment. This matters because these archives can be large.

Today write_generation secures the generation directory and guards it with a PartialGeneration object, which removes the folder when the write fails inside the process. A SIGKILL never runs that cleanup, so the folder stays. The next run picks a new generation name and never looks at the old one. I want a completed write to sweep its namespace's abandoned generations once the switch to the new one is done. The writer needs to claim its generation while extracting so a sweep can tell a live writer's folder from a dead one's. The sweep must also spare whatever read_current reports as current, in case another write overtook this one.

For the end-to-end check I'm adding a refresh-level test next to AKilledRunLeavesNothingTheNextRunKeeps. It writes a generated archive of 48 << 20 bytes so extraction takes long enough to catch. It first does a good refresh, then spawns REFRESH_ONCE with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD. It SIGKILLs each child as soon as a new non-current generation folder of NS appears. A child that finishes first just becomes current, and that is fine. It tries up to 20 times until three half-written folders exist, asserts that at least one does, then runs refresh once more. Afterwards copy_entries must be exactly the new generation plus "current.json".

The edge cases that matter belong in the unit test for write_generation. The sweep must keep folders with the .moving suffix, other namespaces, names that differ in hex case or have trailing junk, symlinks, regular files, and a claimed in-progress generation. It should work for both the default root and a chosen folder.